In the test fake for prompts, a message box answered through the custom `onBox` callback still waits for speech to go silent before answering. Tests that supply their own answer should get it back immediately, without depending on the read-out finishing, so they stay fast and deterministic.

Today `FakePrompts::MessageBox` records the box in `boxes`, then calls `WaitUntilSilent()` to mimic a person answering after the box is read out. Only after that does it consult `onBox`, then the queued `answers`, then the fallback. So a test that hooks `onBox` still has to wait for silence. It could even block if the callback is meant to react while speech is still going, for example to inspect or interrupt it. The simplest fix is to check `onBox` right after recording the box and return its answer before `WaitUntilSilent()`.

The queued answers and the OK/Cancel default keep the wait, because those model a human reply. The member comment needs updating to say this: the queued and default answers come once the box has been read out, while `onBox` answers at once. Recording into `boxes` still happens first, so tests that count boxes are unaffected. A test should pin down that an `onBox` answer returns while speech is still active, and that queued answers still wait for silence.